The loopback test server builds the HTTP status line and the scripted headers in two places: once for ordinary replies and again, copied by hand, for endless chunked replies. The two copies can drift apart, so a change to how scripted headers are written might reach one reply path and not the other. I want both paths to render the status line and headers identically from a single piece of logic. The bytes sent on the wire must stay the same.

Today renderReply writes "HTTP/1.1 ", the status, the reason and CRLF. It then loops over aReply.headers, appending "name: value\r\n" for each one. In the same loop it sets hasLength when a header name, lowercased, equals "content-length". sendEndlessly in LoopbackServer::State repeats the status line and the header loop, then appends "Transfer-Encoding: chunked\r\nConnection: close\r\n\r\n". The duplication is small, but any fix to header rendering would have to be made twice, and the two paths are easy to let diverge.

I'll pull the status line and the header loop into one helper that returns just that prefix, each line ending in CRLF, and have both callers start from it. What doesn't fit cleanly is the Content-Length detection, which is currently folded into the loop. Rather than have the helper report a flag that the chunked path doesn't need, I'll compute hasLength separately in renderReply with std::any_of over aReply.headers, using the same lower() comparison. That walks the headers twice, which doesn't matter for a test server. The file probably needs <algorithm> included for any_of; I still need to check whether it's already pulled in.

Everything after the shared prefix stays as it is: the Content-Length fallback, the keep-alive versus Connection: close ending, and the chunked trailer. A test should check that a scripted reply with a user-supplied Content-Length header gets no second one added. It should also check that a reply without one gets the body size. Finally, an endless reply should still start with the scripted headers followed by the chunked and close headers.